The tidy-up of temporary files decides whether a `.tintsmith-<process>-<n>.tmp` file was left by an ended run, but a process number is a weak basis for that. Once the number is reused, a dead run's leftover can look alive and stay forever. A run that is still writing could also be judged gone and have its file deleted from under it. Ownership should follow the writer that actually holds the file. A leftover should be cleaned up exactly when nobody holds it, whatever process now has that number, and a live write should never lose its file.

Today `writeTemporary` writes the bytes under a name from `temporaryPathFor`, `.tintsmith-<process>-<n>.tmp` beside the target, and returns only that name as a string. `moveIntoPlace` renames it over the target, or removes it when the rename fails. `removeLeftTemporaries` promises to remove files "runs which have ended left", and the only evidence it has is the name. It probably goes by the process number inside it, which says nothing reliable once that number has been reused or when another machine writes into the same folder.

I want ownership to be a fact the system keeps. Each temporary gets a lock from the moment it is created until it is renamed or removed. `removeLeftTemporaries` then removes only the files whose lock nobody holds. To do that, `FileSystem` gains a `lock` member beside `open`, set to `platform::lockFile` in `systemFiles`, so tests can make locking fail or record the order of steps. `writeTemporary` returns a small struct holding the path and the `platform::FileLock`. `moveIntoPlace` takes that struct by value, so the lock is given up whether the rename succeeds or the file is removed.

There is a race between creating the file and locking it. In that instant, another run that is tidying the same folder can see an unheld file of our form and delete it. So `writeTemporary` tries a fresh name a few times (`kLockAttempts`, three) before reporting failure, and it must never leave a file behind on failure. Some file systems have no locks at all. There the write goes ahead unlocked, and the tidy-up must then treat such a file as never left, rather than deleting a live one.

The batch code changes with this. `Entry::temporary` becomes the struct, `writeEntry` moves it into `moveIntoPlace`, and the cleanup after a stopped batch removes by `.path`. The header comment of `writeLutFiles` loses its promise to tidy the cube's folder, so I still need to check where that tidying now happens.

Tests should pin down several cases:
- A held temporary survives `removeLeftTemporaries`, while an unheld one goes, even when the number in its name is a living process.
- `moveIntoPlace` releases the lock on both its success and failure paths.
- A `lock` that fails on the first tries still ends in one written file.
- A `lock` that always fails leaves an `outcome` set and nothing on disk.